Snapshots can only be written to the single binary snapshot file. When the output path ends in ".nc", runs should write a series of NetCDF files, one per snapshot. Checkpointing must still work with whichever output the run chose, and should refuse NetCDF output clearly until checkpoints can record it.

Today the checkpointer is tied to snapshot_file. The forward declaration, after_pass and the private write all take a snapshot_file&. write syncs the file and stores its digest() in header_.snapshots before writing the fields. Once run() holds its output through a common snapshot_output base, chosen by is_netcdf_output on the path, the checkpointer has to take that base. I am changing the declaration and both signatures in this header to snapshot_output& and leaving the rest of the class as it is. The alternative is an overload per output kind, but that would duplicate the scheduling and signal logic in after_pass for no gain.

In write, sync() stays first so that the recorded length is on disk. After it I take snapshots.record(). The checkpoint header still holds only a binary file digest, so for output_kind::netcdf_series I throw run_failure inside processes::together, which makes every process fail together. A test should pin that down: a NetCDF run with scheduled checkpoints fails with that message, and binary-file checkpoints still record the same digest as before.